Several parameterised test suites declare their case structs at global scope under short, generic names (`FilterCase`, `BandCase`, `HoverCase`). When all the test sources link into one binary, a same-named struct with a different layout in another file can break the one-definition rule. That can cause odd failures or linker and sanitizer complaints. Each case type should have a name unique to its suite, so the suites cannot collide. The test names and the values checked must stay exactly as they are.

In this file the `DayFilter` suite takes its parameters from a struct named `FilterCase` (a filter string and the expected lines). The struct sits at global scope, and so do the `TestWithParam` fixture and the `INSTANTIATE_TEST_SUITE_P` values. The graph-view and position-hover tests do the same with `BandCase` and `HoverCase`. Names like these are likely to be reused by another suite with different members, probably already or soon. Because the structs have external linkage and gtest instantiates templates over them, two different definitions under one name in one binary break the one-definition rule. The compiler doesn't catch it. It shows up only at link or run time, if at all.

One fix the code suggests is to move the struct into the anonymous namespace some of these files already open. The fixture class and the `TEST_P` bodies stay at global scope, though. A global class deriving from a template over an internal-linkage type draws no subobject-linkage warning from GCC when it is defined in the main source file, but moving the fixtures as well would touch every macro use. Prefixing each struct with the name of its suite is smaller and makes the intent plain: `DayFilterCase`, `PositionBandCase`, `PositionHoverCase`.

The rename has to cover the struct, the `TestWithParam` argument, the `GetParam()` local and every braced initialiser in the values list, in all three files. The suite and instantiation names (`Days`, `DayFilter`, `Rows`, `PositionBands`, `FiveDraws`, `PositionHover`) stay the same, so reported test names don't change. No behaviour changes. The existing expectations should still pass unchanged, and a full build of the test binary should show no duplicate-definition complaints.